The home-screen widget that shows the next routine has no way to get routine data in the shape it expects. Routine can serialise itself for the database, but that form is not what the widget reads. The widget wants one fixed object per routine. Moments must be local date-time texts. "startToEnd" must always be empty and "starts" must always be 0. Each step carries only name, minutes, emoji, id and completion time. Without this, the widget service being wired into app startup has nothing correct to publish.

Today Routine has toMap for the stored document form and fromMap for decoding. The widget needs a different contract: twenty keys in a fixed order, with every moment shown as a local ISO text rather than a stored timestamp. I'm adding a const toWidgetMap beside toMap and documenting its contract in the header. I'm not reusing toMap and patching its result afterwards. That would tie the widget's layout to the storage layout, and the two evolve separately. The moments would also still be in the wrong form.

The cases to handle come from the optional fields. steps may be absent, and then "steps" is an empty list. A step's completedAt, the routine's startTime, and the id, sharedBy, shareLink, showOnWidget, trigger, minutes and tags fields can all be missing. Missing ones become null, through decode::orNull or an empty Value. The completions are mapped through the same toLocal().toIso() helper as every other moment, so all moments use one format. "startToEnd" is deliberately emitted as an empty map and "starts" as 0, because the widget neither needs nor should receive those figures. weekdays goes through decode::textList. Other code still has to change: NextRoutineWidgetService, which AppSetup::startServices now initialises, should probably call this method when it publishes routines. I still need to look at how it picks and orders them.

A test should build a routine with and without steps, startTime and a completed step. It should then check the exact key set and order, that absent optionals come out null, and that dates are local ISO texts. It should also pin that "startToEnd" is empty and "starts" is 0 whatever the routine holds.